Several viewer test suites each repeat the same setup: they create a windowless viewer, take ownership of its widget, and often resize it or wire up a socket link to a fake engine. Each suite keeps its own copy, so the copies can drift apart. The setup should live in one shared place that every viewer test uses.

Right now LayoutTest's SetUp calls CreateViewer(nullptr, true, true, "prog -n"), asserts the result is non-null, and hands viewer->Widget() to a std::unique_ptr<krvViewer> so the widget is destroyed at teardown. It declares its own box and viewer members. The transform, raster-output, frame, command, draw-sequence and token suites contain nearly the same lines. Some of them add WindowResized(800, 600), a socketpair link, or a triangle-square helper. I want one base fixture that owns box and viewer and exposes a CreateWindowless call with an optional size. The other suites then just derive from it.

A helper function alone would still leave the member declarations duplicated in every suite, so a base class fits better. ASSERT_NE inside a helper only leaves that helper, not the caller's SetUp. So CreateWindowless has to return success, and suites that keep going after it must return early on failure. LayoutTest does no further work in SetUp, so calling it without a check is fine. The existing tests should pass unchanged, which shows the fixture builds an equivalent viewer.